The audio code gives back GStreamer and GLib references by hand. In Track::play that means a g_free for the URI string, g_clear_error for the GError, and unrefs for the bus and the popped message. Every early return has to repeat these calls in the right order, and one missed call leaks or double-frees. I want each reference the track takes to be released however the function exits, including early returns. Behaviour and the error text reported to onPlaybackError must stay the same. This should match how the rest of the audio module is moving.

Today Track::play converts the location to a URI with gst_filename_to_uri. On failure it reports the GError's message, or "not a file name" when there is no error, clears the error and returns. On success it sets the uri and volume on the pipeline and then frees the string. If setting the pipeline to PLAYING fails, it takes the bus, pops an error message, parses out a GError, and unrefs all three by hand before it calls onPlaybackError. Each of those calls is easy to lose when someone later adds a branch.

The module now has a set of owning unique_ptr aliases in GstRef.h. GCharPtr uses g_free, GErrorPtr frees a GError, GstMessagePtr unrefs a message, and GstObjectPtr<T> unrefs a GstObject. There is also an errorMessage helper that returns the error's text, or a fallback text when nothing was reported. I'll wrap each raw pointer the moment it is produced, and follow the header's pattern of taking the GError** result into a GErrorPtr right after the call. I prefer this to scope guards or to restructuring the control flow, because Sequence and the test helpers use the same owners, so the code reads the same everywhere. One case needs care. gst_message_parse_error writes into a raw pointer, so the owner must be made from that pointer right after the call; a C++17 if-initialiser does this. Raw .get() values then go to g_object_set and gst_bus_pop_filtered, which do not take ownership.

The strings must come out identical: "not a file name", "the pipeline refused to start", or the GStreamer error text. A test should feed a path that cannot become a URI, and a file the pipeline refuses, and check the reported reason in both cases. The run should be clean under a leak checker.